In TBaixaCartao::EstornarTitulo, the second line of the multi-line SQL string literal passed to the doMovimento query is not aligned under the first line's opening quote. That makes the query harder to read and inconsistent with the surrounding style. The string should be realigned, with no change in behavior.

The query counts FIN_CARTAO rows that share the same EMPRESA and ID_MOVIMENTO_BANCO. It backs the rule described in the comment above it: a title settled in a batch shares the batch's single bank credit, and only the batch's own reversal may remove that credit. The SQL is split into two adjacent string literals inside QStringLiteral, and the continuation line sits several columns to the left of where the first literal begins. This is probably left over from a rename or reflow of the declaration line. It is purely cosmetic.

I'll indent the continuation so its opening quote lines up with the first literal's quote. The two literals still concatenate to the same text, including the embedded newline, so the query, its parameters EMPRESA and MOVIMENTO, and the open call are unchanged. Nothing else needs to change, and no new test is warranted. Existing tests covering reversal of batch-settled titles should keep passing.